Reminders for recurring calendar events read from iCalendar files do not match what the calendar shows. A date excluded with EXDATE still gets a reminder. Extra dates given with RDATE are ignored, and an event with only RDATEs is not treated as recurring at all. An occurrence moved by an override is reminded at both its old and its new time. Patterns like "second Tuesday" or "last Friday" never fire. Monthly and yearly interval and start date are ignored, and a next-day occurrence in the following month or year is missed. The next occurrence should be exactly the one the calendar holds.

Today `ReadEvent` marks an event as recurring only when it has an RRULE. It then hands the rule to `MapRule`, which turns it into Outlook-style `TPatternData` fields. `CountOccurrences` walks libical's iterator to fill in `Occurrences` and `PatternEndDate`. After that the rule text is gone, and the next occurrence is rebuilt from those members alone by hand-written per-kind arithmetic in the recurrence code. That arithmetic only knows daily and weekly stepping and same-month day matches. It returns nothing for the by-weekday kinds, and it never looks past the month or year boundary. RDATE, EXDATE and RECURRENCE-ID overrides never reach it, because the pattern members have no way to say them.

Patching more cases into the member arithmetic would keep losing information. I would rather keep the series as the file states it: the start, the RRULE text, the added dates, and the removed ones. I build it once into a shared series object, attach it to the pattern, and let libical's iterator answer "what is next". `MapRule` then reads `RuleCount` and `RuleLast` from that same series instead of running its own walk, so the two can't disagree. Its walk cap replaces `kOccurrenceCap`, including in `SkipTaskRecurrence`. Patterns known only by Outlook's members can be written as the equivalent rule and go through the same path. For that to work, `MapRule` also has to fill `Instance`, from the BYDAY position or BYSETPOS. Any negative position maps to Outlook's 5 ("last"), and larger ones are clamped to 5.

The libical lock and one-time init move out of this file into the shared series header, since the series also calls libical after parsing. One subtlety is that a TZID resolved to the file's own VTIMEZONE points into the parsed component, which dies with the parse. So `ResolveZone` now reports that through a `fileZone` flag on the zoned time. The series probably needs to copy or re-express such zones rather than keep the pointer. That needs a careful look in the series code.

Overrides need a separate pass. An override VEVENT with a RECURRENCE-ID may come before or after its master. So `ParseIcal` first collects the RECURRENCE-IDs by UID, then passes the list to each master, meaning each event without its own RECURRENCE-ID. Those dates join the removed set. Each override is still read as its own appointment, so its moved time gets its own reminder. Components missing either a UID or a RECURRENCE-ID are skipped in the pre-scan.

For the edge cases: an RDATE may be a PERIOD, and then I take its start. A null value is skipped. A DATE value gets no zone, a UTC one gets the UTC zone, and otherwise the TZID is resolved as for DTSTART. EXDATEs go through `ReadTime`. An RDATE-only event gets a cleared rule in `MapRule`, so it keeps the Outlook fields it can express while the series carries the dates. `Occurrences` is only filled from the series when the rule has no COUNT of its own, and `PatternEndDate` only when still zero and a last rule occurrence exists.

On tests: the test fake's pattern needs `Instance` and `Series`, and a helper that builds fake appointments from iCalendar text through `ParseIcal`. That lets tests hold file-read series against an independent expansion. They should cover EXDATE, RDATE-only events, an override removing its original slot, 2TU and BYSETPOS=-1, and a file-defined VTIMEZONE still working after parsing. The member-only tests change where the old behaviour was wrong: a month or year boundary now finds tomorrow's occurrence, monthly and yearly interval and start date matter, and by-weekday instances fire.